The start-up hook always builds its own Secret Service credential store inside the sign-out task. Because of that, a test of the version-change sign-out either reaches a real user's keyring or cannot check it at all. The hook should let a caller supply the credential store, so tests can prove that the stored session token is deleted.

Today startup_hook opens the settings stores and spawns a detached blocking task. That task holds the request gate, the identifier and the version. It then builds SecretServiceOptions with kSignOutTokenTimeout, creates a Secret Service credential store and calls sign_out_after_version_change. The store is built deep inside the lambda, so nothing outside can swap it. The startup test can see the settings written at release, but it has no way to see the keyring token. It may also touch a real keyring.

I'll split the hook in two. startup_hook keeps its signature, builds the Secret Service store with the same timeout, and passes it to a new startup_hook_with_credentials. That function takes a shared_ptr<settings::CredentialStore> and moves it into the blocking lambda. A shared_ptr suits this because the task is detached, and the test still needs its own handle to read the store afterwards.

Building the store now happens on the calling thread rather than the blocking pool. I assume this is cheap and that the slow keyring call is only get or remove, but that needs a look. If opening the settings stores fails, the credential store is built anyway and then dropped unused.

The test should hand in an in-memory store seeded with a token. After the hold is released, it should assert that get succeeds and returns no token.